Reads and writes on a Windows pipe connection currently wait with no limit, so a peer that stops reading or writing can leave the caller stuck forever. Callers need a way to put a time limit on each pipe transfer on a connection. An overrun should fail with a timeout error that callers can tell apart, rather than hang. Connections that set no limit should behave exactly as they do now.

Today transferAll starts an overlapped read or write per chunk and then calls GetOverlappedResult with bWait set to TRUE, which blocks until the I/O finishes. The connection has no notion of a deadline, so a stalled peer means an indefinite wait. I'll store a per-connection timeoutMs on PipeConnection, defaulting to INFINITE so nothing changes unless asked, and expose a setter that takes an int and casts it to DWORD. Before collecting the result, I wait on c->ioDone for that long. I assume ioDone is the event the OVERLAPPED signals, which I should confirm where ov is set up.

On WAIT_TIMEOUT I can't just return. The OVERLAPPED lives on this stack frame, so the kernel would later complete into memory that is gone. So I call CancelIoEx for that one OVERLAPPED, then a blocking GetOverlappedResult to drain it. Only then do I set kErrTimeout and return false. The cancel may race with a real completion; the drain handles both. Tests should check that a peer that never reads makes pipeWrite fail with kErrTimeout within roughly the limit. They should also check that the default still blocks until data arrives, and that a timeout applies per chunk, not to the whole transfer.